The mission-text checks are split into two small tests, one for the training briefings' wording and one that the last briefing insists Vidoduv is captured. Both read fixed briefing text, so they should be one test covering both, keeping every existing expectation.

Right now TrainingBriefingsAreAsWritten compares exact lines of missionTexts 10, 11 and 12 with EXPECT_STREQ. A separate test, TheLastBriefingInsistsTheLeaderIsTakenAlive, joins every line of missionTexts[9] up to briefingCount with spaces and expects to find "Capture Vidoduv.". Neither needs a fixture or any setup. They are two checks on the same static table, and the split adds nothing. Alongside this, the asset tests are being tidied onto shared helpers, and this is the same kind of cleanup.

I'll fold the second body into the first and give the merged test a name that states both claims, so a failure still says what broke. I'll keep every assertion and the joining loop as they are, and I won't touch the other tests in the file. The merged test has to keep pinning the exact training lines and that the phrase is present somewhere in the last briefing, not on any particular line.